With multi-level column titles in the grid, pressing on a group caption drawn above a column's own title acts as if that column's title button were pressed. Such presses should not act on the column. A column's popup menu also opens even when it is not set to auto-popup, and it does not know which grid opened it. Both should behave properly.

Today MouseDown sends any press in a title row to PressTitleButton with only the button and the cell. So a click on the upper part of a title cell, where the captions of the column's groups are painted, is treated as a press on that column's own title. To fix this, PressTitleButton needs the y coordinate, so it can check whether the press falls on the column's leaf caption or on a group caption above it. The helper from the titles file makes that check, using the leaf top that the painter also uses. For the mouse-down part, all I need to do is pass y through. Outside multi-titles, the whole cell still counts as the column's own title. A press above the leaf now falls through to PressTitleRows and the resize handling, as any press that is not a title button does.

PopupColumnMenu currently pops up any menu the column has. It should respect the menu's auto-popup flag and record the grid as the popup component before showing the menu, using the helpers from PopupMenuFlagsGx. Tests should check three things: a press above the leaf in a multi-title grid does not press the column's title button, a press on the leaf still does, and a menu with auto-popup off is never shown.